When a docking run is ended from outside, for example by a job scheduler sending SIGTERM or by SIGKILL, nothing checks what it leaves behind. Its worker tasks could outlive the lead, and its shared memory segments and semaphore set could stay on the machine and pile up. On SIGTERM the run should still go through its normal teardown and exit with the shell's status, 143. After either signal its tasks should end with it and its segments should go. A set that a killed run could not remove should be cleared by the next run. This needs an end-to-end check on the real program.

The test file already drives the real vok_dock binary in a child process and checks its exit status and output, as in MatchRunsTheMatchingJob. Other work has changed the abort handler so that SIGTERM and SIGHUP exit with 128 plus the signal number, 143 and 129, while faults still exit with 1. It also names the lock semaphore set by the lead's pid through vok_lock_key, so that starting a new run's locks can remove the sets of this user's dead runs. Those paths have unit tests at the signal-handler and lock level. Nothing yet shows that the whole program, mid-search with forked tasks, behaves this way.

What I want is one test with two rows, SIGTERM and SIGKILL, run against the shipped 1PPE example with -ntask 2. The signal has to arrive once the search has really begun and both tasks are forked. So I wait for "(Task 0)" and "(Task 1)" to appear in the output, with a generous 120-second deadline each. To make those lines arrive when they are written and not sit in a pipe buffer, I launch through stdbuf -oL. I also shrink the search with -docking_main_search 12 and -docking_main_scan 0 so the search starts sooner. If the handshake fails, I finish the child without waiting, record a failure and move on, so that a hang does not stall the suite.

Once the search is running, I find the tasks by reading /proc for processes whose parent is the lead. I can't waitpid on them because they are not my children. Polling their pids by number risks pid reuse, so I watch them through pidfds opened while they are known to be alive. The watcher's destructor SIGKILLs anything still running, so a failed test cleans up after itself. Before sending the signal I assert that a semaphore set exists under vok_lock_key(lead). This ties the later cleanup check to that exact key.

For SIGTERM the exit code must be 143 and the output must contain "** SIGTERM received.". That proves the exit handlers ran. For SIGKILL the status must show the process was signalled with SIGKILL. In both rows every task must end within 10 seconds, and segments_made_by(lead) must be zero.

SIGKILL is the awkward case. A segment goes once its last holder has ended, but the semaphore set has no such lifetime and nothing in the killed run can remove it. So in that row I start a fresh child that calls vok_alloc_locks and then vok_free_locks. That stands in for the next run, and allocating the locks is what sweeps away the dead run's set. After that, in both rows, the set under the lead's key must be gone.

This test needs vok_lock.h for vok_lock_key and the lock calls, and vok_test_ipc.h for semaphore_set_of_key and segments_made_by. children_of and process_watch live in the shared child-test header. VOK_CACHE is set to a scratch directory around the loop and unset after it, as the neighbouring test does.